When a mode file is refused, whether loaded offline or written to the device, the user sees only the fixed notice that the file is of another version. That wording suggests any refused file is a mode file from some other version, even when the file is really cut short, the wrong size, or not a mode file at all. The notice should name the file and give the real reason, in Chinese and English, so users can tell a truncated or wrong file from a version mismatch.

Right now ReadModeFile copies the bytes it read into a buffer of kModeFileSize. It returns 0 when fewer than 4 bytes arrived or the protocol word is not kSupportedProtocol, and again when the size is not exact. The caller only learns that the load failed, so ModeCommands::ReportRefusedFile can do no better than show kModeVersionText. I want one judging function in this header that sorts a file into whole, cut short, other protocol, not a mode file, or unreadable, and the loaders should refuse exactly what it does not call kNone. Then the message can never disagree with the loader. Deciding "other protocol" needs a plausibility test on the header: a protocol code from 1 to 0xFF, and a printable ASCII model name padded with zeros. Without it, any text file of the right size would be reported as another version. Big-endian 20 should count as not a mode file. A file that starts with the supported code and is short is cut short, even at 2 bytes. One byte too many, or an empty file, is not a mode file, and the message gives the size.

CheckModeFile reads the file from its path. A read refused as too large becomes "not a mode file", and other open failures become "unreadable", since the open error already explains those. ModeFileProblemText returns bilingual text after the file name, and returns empty text for kNone so the UI appends nothing. ReportRefusedFile needs the path passed in. The tests should fix the exact English reason for each refused case, and should also check that a good file is kNone and that a missing file is kUnreadable.